When several items in one map run hold the same decoded nested owner, each item's mapper builds a separate owner record again. Mapping such a shared owner should happen once per run, and every item should reuse that record. This avoids repeated work and duplicate owner records.

Right now this mapper reads the decoded resource's owner, and if it is an RUDResource it clears the local owner value and builds the owner record straight from recordOf with kOwnerEntity. The decoder gives a nested object that repeats in the answer a single resource, so the same owner gets mapped again for every item that holds it. The worker base now carries a per-run table of nested records, which RUDMapper's processInput sets, and it offers recordForNestedResource. I'll route the recordOf call through that helper instead of adding a cache inside this mapper, so all mappers share one policy. One such policy is that only resources with other holders are remembered, checked before mapping, because recordOf may take the fields of a resource held alone.

Nothing else changes. The `none` placeholder is still passed in, and the record goes into kRelations under kOwner. The comment on clearing owner should now say the resource may be shared. A test should pin down that identical owners map once while an owner that differs by a field maps separately. It should also check that the table resets between runs.